The JSON model serializer has its own hand-written reader and writer for lists of three-integer tuples. This almost certainly duplicates the logic already used for lists of integer pairs. Each copy builds its own error messages and length checks, so the copies can drift apart as fixes land in one and not the other. I want lists of fixed-size integer tuples to go through one shared path for both reading and writing. The JSON layout must stay byte-for-byte identical, and so must the reader's error messages for short tuples and bad values, so existing model files and error-text expectations keep working.

Right now `write_triple_list` writes a `std::vector<U64Triple>` as an outer array of three-element arrays, calling `w.u64` for each entry. `read_triple_list` clears the vector and opens the outer sequence with the expectation text "a sequence". Each inner sequence is opened with the text "a tuple of size 3". If an element is missing at index k, it fails with "invalid length k, expected a tuple of size 3". Each value is read with `read_uint(kU64Max, word)`, and `end_seq` closes each inner and outer sequence. The `read_field` and `write_field` overloads for `U64Triple` just forward to these two functions. `read_pair_list` and `write_pair_list` serve the pair overloads and very likely repeat the same pattern for size 2.

The root problem is duplication: two near-identical routines that differ only in arity. I plan to route the triple overloads through templates parameterised on tuple size, `read_tuple_list<3>` and `write_tuple_list<3>`, and delete the dedicated triple functions. I could instead pass the size as a runtime argument. But `U64Triple` is a fixed-size indexable type built with `t{}`, and a compile-time size lets the template fill it with `t[k]` for k below N, with no runtime size checks against the container. I need to check that the templates are declared before these overloads and that they handle `U64Pair` too, so the pair functions can probably collapse onto them as well.

The main risk is the error text. The generic reader has to build "a tuple of size N" from N so the message reads exactly "a tuple of size 3" for triples, and it must keep the "invalid length k, expected …" wording and the "a sequence" expectation for the outer list. It also has to clear the output vector first. It should forward `word` unchanged to `read_uint` with the `kU64Max` bound so out-of-range or non-integer messages stay the same. An inner array with too many elements is currently caught only when `end_seq` runs, and the template should keep that behaviour rather than silently ignore extras.

Tests should cover several cases. A list of triples must round-trip to the identical JSON string, including an empty list. An inner array with two elements must produce the exact short-length message with index 2. A four-element inner array must still be rejected. A value above the u64 range must report the same field word. I will run the same checks for pairs to confirm both arities share the behaviour.